The optimisation loop repeats the whole pass list in sweeps until the DAG stops shrinking. Late in a run, the CxCommuteOptimization and PhasePolynomialMerging steps often get, in a new sweep, exactly the DAG they got one sweep earlier, on which they changed nothing. They run again anyway and change nothing again. On large circuits that is time spent for no result. When it is certain that these two steps would see an unchanged DAG, they should be skipped. The output must not change, and verbose logging must still list every pass that runs.

Today `run_pass_list` runs each step of the list in order, from `first`. After each sweep it checks whether `dag.size()` dropped. If it did and a `between_sweeps` callback exists, it runs the callback and starts a new sweep at `settled`. So far the only skipping is the settled prefix. Every other step, the cx commutation step and the phase-polynomial merge among them, runs again in every sweep, even when nothing they read has changed since their last run and they changed nothing then.

These passes keep no state from one run to the next, so the same DAG gives the same answer. The work, then, is to prove the DAG they will see is the one they saw before. The DAG offers `graph_edits()`, a counter of node stores and removals, and `last_exchange()`, a record with `calls`, `renamed` and `restorable` that describes the swap to phase gates and back done by `_parameterize` and `_deparameterize`. I could hash or compare the whole DAG before the tail, but that costs close to what the passes cost. Watching the edit counter and the exchange record is cheap and is enough, as long as each path that could change an operation is covered.

I will put this in a small tracker class built from the pass list. It finds `CxCommuteOptimization` by its label and needs `PhasePolynomialMerging` to be the step right after it. It also needs `_parameterize` before that pair and `_deparameterize` after it. If any of that fails, the tracker does nothing. After the phase step, it arms only if the edit count did not move across the pair, and it records that count. From then on, any step that edits the graph disarms it, and so does any exchange that is not the matched pair. For `_deparameterize`, it keeps the number of renames and requires `restorable`. For `_parameterize`, it requires that the same number of rz were renamed back, so that every operation is written back as it was. The callback between sweeps is framed the same way: it disarms if it edits anything or calls the exchange. When the loop reaches the cx index while armed and the edit count still matches, it skips both steps by advancing `i` once more and continuing. The tracker state stays as it is, so the next sweep can skip again.

There are edge cases. The first sweep never skips, because the tracker arms only after the pair has run once. Entering with `settled_now` and a `first` past the cx index just means the tail is never reached. Fast mode returns after one sweep, so it never skips. An exchange round trip that renames a different number of gates, or that cannot be restored exactly, disarms the tracker. The tracker compares against `exchanges_`, which is taken before each step, so a step that makes no exchange and edits nothing keeps the tracker armed, unless it is `_parameterize` after `_deparameterize` renamed some gates. One subtle point: the tail check in `before` sets `tail_start_` only at the cx step, and `after` at cx+1 compares against it.

Callers need updates too. `run_pass_list` gets a trailing `skip_repeated_tail` flag that defaults to false. The main runner passes `!verbose_`, because a skipped step would leave its line out of the verbose log. The rebuild loop that converts back to IR and runs again also opts in on the same condition. The level-one finishing call keeps the old behaviour. The DAG side must expose `graph_edits()` and `last_exchange()`, and the exchange passes must fill in the record. That belongs to other files, and I still need to check that every node mutation bumps the counter.

Tests should check that output with skipping on matches output with it off, over circuits that need several sweeps, including ones where the callback between sweeps edits the DAG. One test should count pass calls to confirm the tail is skipped on a repeated sweep, and not skipped when any step in between edits a node. Another should check that verbose mode still logs every pass.